The driver settings table spells out the receive ring and send ring entries twice. The two entries are near copies: each reads the interface's rings and reports the current size only when the driver gives a maximum, and each checks the value and builds a rings-set request. The only differences are the name, the description, and which side of the ring is read or set. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both settings defined once, with the same names, descriptions and behaviour as today.

Today `driverSettings()` holds two hand-written entries, "ReceiveBuffers" and "TransmitBuffers". Each has a reader and a writer. The reader calls `host::readRings`, returns nothing if that fails or if the relevant maximum (`rxMax` or `txMax`) is zero, and otherwise returns the current `rx` or `tx` as a string. The writer checks the value with `ringValue`, then calls `host::buildRingsSet` with the ethtool family cast to 16 bits and index 1. The new size goes into the receive slot or the send slot, and the other slot gets `std::nullopt`. The logic is identical apart from which field is touched, so this is plain duplication.

I'll add a small function, `ringSetting(bool receive)`, next to `ringValue`. It returns a `DriverSetting`, and its lambdas capture `receive` by value. The function picks the name and the description with ternaries, and each lambda picks the max and current fields or the argument order to `buildRingsSet` with ternaries. The table then lists `ringSetting(true)` and `ringSetting(false)` where the two entries stood, so the order is unchanged. I considered a generic helper parameterised by member pointers, but a bool is enough for exactly two cases and reads more plainly. The two `buildRingsSet` calls stay separate branches rather than one call with conditional optionals. That keeps the argument positions obvious.

Behaviour must not change. Names and descriptions have to stay byte-for-byte the same, because callers probably look settings up by name. The family is still cast to `std::uint16_t`. The send writer must still leave the receive slot empty, and the receive writer must leave the send slot empty. Capturing by value matters: the table is a function-local static, so the lambdas must not capture a reference to the parameter. A test should check both settings' names and descriptions. It should also build a request from each writer and compare it with the bytes a direct `buildRingsSet` call produces, with the slots in the right places, and confirm that a value `ringValue` rejects yields nothing.